Voice lifecycle tests cannot see what the program voice asks of its patch after a voice starts. The sounding test patch does not record retriggers (legato or not), releases, fast releases, finishes, frees, key-release and hold notices, or 8-bit voice events, and it cannot choose how it answers such an event. Chord setup also exists only inside the note-on test fixture and always leaves fixed velocity at its default. The test helpers should record these calls in order, answer one chosen event, and offer chord setup to any test, so that voice state transitions can be checked exactly.

The sounding test patch in this helper header records slot binding and deactivation in its log. It counts started vectors and processed blocks, and keeps a set of finished voices. It does not override RetriggerVoiceModel, ReleaseVoiceModel, FastReleaseVoice, FinishVoice or StopVoice, so those fall through to the base patch. StopVoice there does nothing, and the others probably do little in a test. ProgramVoice is gaining a real state machine: Assign, Start, Restart, Release, FastRelease, Finish, Free, NoteReleased and SendPatchEvent. The patch base is gaining VoiceKeyReleased and HandleVoiceEvent, whose defaults do nothing and answer false. Without overrides, no test can tell which of these paths a transition took.

I will add one ordered vector of strings for the calls made after the start, kept apart from the existing log. Expectations already written against the log then stay as they are. A single sequence is better than per-call counters because the order is what matters, for example a release coming straight after the start when the key went up first. The strings carry the distinguishing data: "legato restart" versus "restart", and "key released" with its velocity and hold kind. HandleVoiceEvent records the value and returns true only when it equals a configurable accepted value. That value defaults to -1, which no uint8_t matches, so events are refused unless a test opts in. This lets a test check that SendPatchEvent passes back both answers through the model's SendVoiceEvent.

Chord setup moves out of the note-on fixture into a free function that takes the Program. The fixture then delegates to it. The new function also sets the fixed-velocity parameter, off by default. The old code never touched that parameter, so I should confirm its default is off, which would keep the fixture's behaviour unchanged. The function needs ObjectTesting::Set from ObjectValueTesting.h, the NoteAndVelocity header, and <utility> for std::pair.

Tests built on this should pin down a few things. A note-off before start leads to a release right after the start. A legato restart is distinguishable from a plain one. Sostenuto and damper holds report hold kinds 1 and 2, and a plain key-up reports 0. An event answer follows the accepted value. Finish and free appear in that order when a stolen voice is freed. The fixed-velocity chord option also needs a test of its own.